Number formatting reparses its pattern string on every call. Reports format many figures with the same one or two patterns, so this repeated parsing is wasted work on large reports. Repeated formatting with an unchanged pattern should be cheaper, and the output must stay exactly the same.

Right now formatNumber calls parse(pattern) at the start of every call and keeps the resulting Pattern by value. It then uses p.percent and p.maxDecimals, and probably other fields, to scale and round the value. A report with thousands of figures normally uses only one or two patterns, so almost all of that parsing produces a result it already had. I want to remember the last pattern text and its parsed result, and return the stored copy when the text matches. A single slot is enough for this workload and needs no map and no eviction policy. I make the slot thread_local so threads formatting in parallel never share it and I don't need a lock.

There are edge cases. The slot starts as the parse of an empty string, so an empty pattern is served from the cache from the first call, and its result must be identical to parsing "" directly. Two patterns used in alternation will miss on every call. That costs little more than today. formatNumber now holds the Pattern by const reference. Nothing inside formatNumber calls parsed again, so the slot can't change while the reference is in use. Tests should confirm that alternating between two patterns gives the same strings as formatting each pattern alone, and that an empty pattern formats as before.